Clicking a column header in the site URL list does not sort the way users expect. The order flips on every click whichever column is clicked, so switching to a new column can sort it descending. The engine lists have the same quirk. All these lists should follow one rule. Clicking the column already sorted reverses it. Clicking any other column, or a list never sorted, sorts ascending. The header's indicator should show the result.

Today UrlToolbar makes the URL list's header clickable and wires sectionClicked to lsvSiteURLs_ColumnClick. That handler flips the m_sortOrder member on every click, shows the sort indicator and calls sortItems. The flip ignores which column was clicked, so after an ascending sort on one column, a click on another column sorts it descending. frmMain's engine lists do the same thing through sortByColumn and a per-list map of orders, with the same flaw. The report list in frmSubmit already uses a better rule through Platform::nextClickSortOrder. That function reads the header's sort indicator, which Qt has already turned before any sectionClicked handler runs: reversed on the current column, ascending on a new one.

Rather than fix each copy, I'm moving the wiring into Platform as sortOnHeaderClick. It makes the header clickable, shows the indicator, and sorts by nextClickSortOrder. To serve KeyedListView and EngineListView, both the helper and nextClickSortOrder take a QTreeView and sort with sortByColumn. That lets me delete lsvSiteURLs_ColumnClick, m_sortOrder, the header include and frmMain's sort functions. frmSubmit's local helper wraps the shared one and still enables sorting. A test should pin down these cases. Two clicks on one column give ascending, then descending. A click on another column gives ascending. The first click on an unsorted list is probably ascending. The indicator must always be visible.